When a built-in preset sets a colour parameter, each component read from the preset text is scaled to a byte by truncating and then keeping the low 8 bits. This causes two problems. A component of 0.5 (127.5) becomes 127 rather than 128. A slightly negative value such as -1.02 becomes 255, which turns black into full blue. A colour stored as byte/255 with six significant digits can also come back one byte low. Preset colours should round to the nearest byte and stay within 0–255, so every byte survives the round trip.

Today the preset path turns each colour component from the preset record into a byte by truncating its scaled value. That integer is then stored into the 8-bit channel, and only its low bits survive. The existing test in PanelUpdate, ABuiltInPresetWritesTheRecordsOfTheChosenEntry, records this behaviour. It expects green to be 127 for a value of 127.5. It expects blue to be 255, with the note "trunc(-1.02) = -1 kept to its low 8 bits". Both results are wrong for a user. A half-way value should round up. An out-of-range negative value should hold at black rather than wrap to the opposite end.

There is also a quieter problem. Presets keep colours as byte/255 written with "%g", which gives six significant digits. Multiplying that decimal back by 255 can land just below the whole number. Truncation then drops it to the byte below. The correct fix is to round to the nearest integer and clamp to the range 0 to 255 before narrowing. I could add a small epsilon before truncating, but that only hides the drift, and it leaves the wrapping of out-of-range values in place. Truncating and then masking the value to its low 8 bits is the actual bug. I still need to find where the preset colour conversion lives. I should also check whether other colour readers, such as parameter defaults, probably share it and should get the same treatment.

Edge cases are as follows. Exactly 127.5 must become 128, so the rounding has to send halves up. Negative input clamps to 0. Anything above 1.0 clamps to 255. The result has to be clamped before it is cast to the 8-bit field, never after.

For tests, I will update the two expectations in the existing preset test to green 128 ("127.5 rounded") and blue 0 ("held at black, not wrapped to full blue"). I will also add ABuiltInPresetColourKeepsEveryByte. It builds a definition with a popup of 256 entries and a colour parameter Tint. It writes one preset section per entry, with three components printed through snprintf "%g" of c/255.0: c, 255 − c, and (c·7) mod 256, which mixes up the channels. For each entry it sets the popup value to c + 1 and runs change(1). It then asserts that all three channels come back exactly. That pins down the round trip for every byte value. The new test needs <cstdio> and <string>.